The test sources do not follow one formatting style. Some lambdas and short function bodies are squeezed onto a single long line, and others are broken across lines. The test code should be laid out consistently, so that it reads evenly and later changes produce clean, small diffs.

In this test file, the parameterized PiecesTest case passes a lambda to Server.Then. The lambda body sits on the same line as the call and runs past a comfortable width. The helper files around it have the same pattern: one-line function bodies such as Send, Pause and TransactionIdOf, and a long INSTANTIATE_TEST_SUITE_P block whose wrapping looks hand-made. That probably comes from the code never having been run through a formatter with settings that forbid short functions and lambdas on a single line. The plan is to reformat, not to hand-edit single spots, so that every file ends up in the same shape.

The change must be purely whitespace. The lambda still calls InPieces on ReadReply(request, {1, 2, 3, 4}), with GetParam() for the cut points and 30 as the pause, and the assertions stay as they are. I should also check that no formatter setting rewrites anything beyond layout, such as include order. The existing suite passing unchanged is the check that nothing meaningful moved.